The editor exposes several accessors that exist only for tests: the preset glide (getPresetGlide), the panel slide (getPanelSlide), the last frame-repaint time and the last knob repaint area. Tests reach through them to inspect animation internals such as glide lists, from/to values, durations and "settling" flags. That ties the tests to how the animations are built, and it keeps internals public that no production caller needs. The editor tests should check what the user sees instead: parameter values frame by frame, the toggle's open state, the window's constraints and the modified mark. That way the internals can be removed or reshaped without breaking tests.

Right now the editor tests read animation internals through public getters. The panel test asks getPanelSlide() whether the slide is open and sliding. The scaling test asserts getPanelSlide().isSliding() is false after 30 ticks. The preset glide tests look at getPresetGlide().getGlides(): the count, each glide's parameterId, from, to and durationMs, plus hasSnapshot() and isSettling(). The shift-stash tests use the same list to check that no boolean or discrete parameter glides. I want to drop these getters from the editor's public interface, along with getLastFrameRepaintTime and getLastKnobRepaintArea. So every test that uses them has to state the same fact in terms of what can be seen.

For the panel, the toggle already knows its own state, so isOpen() on the AdvancedToggle child stands in for the slide being open. The test already checks the loose limits while sliding: min height 251, max 1708. That covers "sliding". In the scaling test, the end of the slide shows in the constrainer: the fixed aspect ratio comes back, so a non-zero getFixedAspectRatio() stands in for "not sliding". I should confirm that the ratio is zero only during the slide, which the comment in the panel test about "no ratio" suggests.

For the preset glide, the value checks at 20 ms and 110 ms already pin down the cubic ease-out. The glide list only added the 180 ms duration and the from/to values. The from values show as "at the load" equal to presetB, and the to values show as presetA at the end. The duration shows when I reach presetA at 180 ms. The "ended" check becomes behavioural. After the glide ends, I set buzz to 50 and advance a frame of 18 ms. If buzz still reads 50, the glide writes nothing any more. That is the real contract anyway: a finished glide must not overwrite user edits. I lose the check that the glide is still alive at 179 ms. That is an acceptable trade.

The restart test needs more care, since it checked that the new glides start from the values reached, not from preset A. I'll compute the expected eased value from each reached value toward presetB at 20 ms and 110 ms after the second load. The tolerance is half the parameter's interval plus a small epsilon, because values snap to their steps: whole percents for some, tenths for others. Reading the range through processor->parameters keeps that tolerance right for each parameter.

For the modified mark, the isSettling() waits become waits on the state tree holding every final value. I add a treeHoldsAll helper over a map, and treeHolds takes a juce::String. In the second half I pump until the tree holds presetB and dry_gain is 3. Then I advance one frame of 0 ms, so a frame looks again after the tree has caught up. That pins down that a real edit keeps the "*" and that the settling logic does not wrongly clear it.

In the shift-stash test, "no discrete glides" already shows as shift_sync staying 1 on every frame. I add that shift is strictly between 30 and 110 after the first frame to show it glides, and it ends at 110. The empty-glide check before the load becomes shift equal to 30. The helper in the stash fixture just glides to the end, and several tests no longer need the editor reference, so makeEditor() stands alone.